Two graphics tests, the sprite-path comparison test and the quad-path comparison test, each repeat the same seven lines. Those lines create an RGBA texture from the scene's texels, create the sampler and blend states, and bind all three. The duplication should go, with the test rig owning that setup, so the tests stay short and consistent and new scene-based tests can reuse it.

Right now each Render function creates the texture with CreateTexture(..., PixelFormat::R8G8B8A8), uploads texels with a pitch of texWidth * 4, creates the sampler and blend states, and binds texture and sampler to slot 0 and the blend state. The unique_ptrs it gets back live as locals that only last until Render returns. Both files do this the same way. That is plain copy-paste, and any fix would have to be made twice.

I'll give Rig a method that does this setup and keeps texture, sampler and blend as members. Rig already holds depthOff and cullNone the same way. Keeping the objects on the rig ties their lifetime to the draws that use them instead of to locals in the caller. A free helper that returns the handles would still force every caller to hold them. Bindings and pitch stay exactly as they are now, so rendered output should not change. Both tests should still pass as they are, and that is the check.